The transfer-encoding and code-listing commands have no end-to-end test that runs them against the clipboard. These are URL (%) encode and decode, URL (=) decode, MIME conversion in both directions, the hex and JIS-hex listings and their reverse, and "all to Shift-JIS". The code detection dialog has no such test either. A regression in any of them would go unnoticed. I want each command checked through its menu id on real clipboard bytes. The detection dialog should be shown to report the document's code rather than the clipboard's, and closing it should leave the clipboard untouched.

The clipboard test suite already covers the code, width-and-case, and sort-and-duplicate commands. Each test puts bytes on the clipboard with PutBytes, runs a menu id with Command, and compares GetBytes against the expected output. The transfer commands are bound through the new binding function: 32813, 32787, 32796, 32803, 32833, 32836, 32789, 32790, 32804, 32805 and 32807 as plain conversions, and 32811 as the detection command. None of them is exercised. I'll follow the existing pattern with a table of id, input, output and a label, so that a failure names the command.

Each step starts from fresh input with a trailing CR LF, so a broken command doesn't poison the rest. I'm setting System/Verify to 0 so no confirmation prompt appears, as the later Verify test deals with that separately. I'm also setting Jis/Jis to 1, which probably fixes the JIS mode the JIS-related conversions use. The inputs are chosen to hit the behaviour that matters rather than trivial cases:
- the percent encoder keeps a space and a two-byte character as escapes;
- the percent decoder turns '+' into a space and starts a new line at '&';
- the '=' decoder joins a soft line break;
- MIME to Shift-JIS and Shift-JIS to MIME header round-trip the same ISO-2022-JP header;
- the hex listing writes two-byte characters as plain hex, while the JIS listing writes them as JIS hex, each with trailing spaces;
- both hex decoders reverse those listings;
- "all to Shift-JIS" turns an escaped JIS sequence into Shift-JIS.

The detection command is the subtle one. CodeDetectCommand builds the dialog from DetectDocumentCode(m.doc()) and does not reload the clipboard. After the last step the document holds Shift-JIS. I'll then put JIS text on the clipboard and open the dialog. If it reads the clipboard it would say JIS, so expecting index 0, "シフトJIS", proves it reads the document.

The dialog is modal, so it needs CommandAsync and a WaitFor on a "#32770" window titled "コード判定", with a 5000 ms limit. If it never appears I return early rather than poke a null handle. In combo 1001 I check three things. The current selection is 0. Its text is the Shift-JIS name. The count is 6, matching the six DetectedCode values in the dialog's list order. After pressing IDOK and settling, the clipboard must still hold the JIS bytes, because the command takes no undo step and writes nothing back.

Nothing else in this file needs to change beyond adding the entry to kTests. I'll place it after the sort test and before VerifyAsksAndCancelLeavesTheClipboard, so the Verify test still runs last with its own settings. The test pins down three things: the exact bytes each conversion produces, the document-not-clipboard source of the detection dialog, and the dialog's six-entry list.